The tests for the drill series and the numbered thread sizes only check each table's length, its two ends, that it rises, and a handful of hand-picked entries. A mistyped value in the middle of a table passes as long as it stays in order. These tables feed every tapping-drill and thread calculation, so I want the tests to catch a single wrong entry anywhere in any list, checked against the published tables. Each thread series should also be pinned to the way its size is entered, not just to its depth factor.

Today the drill test walks four series (fractional, number, letter, metric). For each it checks the count, the first and last names and diameters, and a strict rise from entry to entry. The names test spot-checks a few fractional names and uses a `has_name` helper to confirm that some metric sizes exist and others, like 2.55mm, 5mm and 18.5mm, do not. The thread test checks a few BA rows, the unified preset, and the seven depth factors. All of these are point checks. If one interior entry holds the wrong digit but stays between its neighbours, nothing fails. That gap is what I need to close.

The cheapest check that sees every entry is a sum. I add up the diameters of each series and compare the total with the sum of the published sizes. The fractional total is exact: 1 through 64 sixty-fourths is 2080/64. The number series should total 8.2637 and the letter series 8.072, both with a tolerance of 1e-9. The metric series is harder, because each size is stored in inches rounded to six decimals. For it I compare against 1901.77 mm divided by 25.4, with a tolerance of 219 × 5e-7, one worst-case rounding per entry. That bound is loose enough that a small error could hide inside it. So I also sum the integer hundredths behind the metric table and expect exactly 190177. That check needs `metric_drill_hundredths` to be visible to the test. Whether the header already exposes it still needs a look, and if it doesn't, the header has to change. I keep the rise check and fold it into the same loop that builds the sum. I also join the first and last names into one string, so a failure shows both ends together.

For the metric gaps, a name search only shows that a size is present or absent. It doesn't show where. I'd rather pin neighbours at fixed positions: 0.95mm then 1mm at 25 and 26, 2.5mm then 2.6mm at 56 and 57, and 4.9mm then 5.1mm at 84 and 85. That fixes the missing sizes and the indexing at once, and `has_name` along with its includes can go. The other presence checks it made are covered by the metric sum. The number-drill check at index 57, "# 23" at 0.154, stays.

For the BA sizes I sum `pitch_mm` and `major_mm` and expect 8.332282 and 44.69. I keep the derived checks on the first and last rows: tpi 25.4 and major 0.23622 for BA 0, and tpi 137.073534 and major 0.031102 for BA 16. The BA 6 major check goes, since the major sum covers it. I note that 137.073534 is 25.4 / 0.185302. For the unified numbered sizes I sum `major_inch` against 1.263 and keep the preset name "10" and its 0.19 major.

The series test currently checks only depth factors and the fallback. I merge it into the thread test and, for each of the seven series, also check that `thread_series(i).index` equals i and that its `entry` kind matches the expected sequence. That sequence is BA number, inch, metric, inch, unified number, inch, metric. The fallback stays: `thread_series(0)` and `thread_series(8)` both resolve to index 6. I add a SCOPED_TRACE per series so a failure names the series.

The tolerances are the main edge case. The 1e-9 bound on the non-metric sums assumes the stored values are the published decimals themselves, which seems right for these tables. The metric bound is the only place where rounding could add up, and that is why the exact integer total backs it. I'll update the file's header comment to say the lists are checked against the published tables by count, ends, order and sum.